Two behaviours of the SFTP file system need to hold and be checked. First, a caller built against an older header passes a shorter options struct. SLSftpConnect must honour the struct's size and ignore fields past it, especially the known-hosts path. It must reject a size too small to hold even the timeout. Second, writing through a handle opened only for reading must fail with SL_ACCESS_DENIED, and the error record must say why, as the default file system does.

SLSftpOptions carries a size field so the struct can grow. knownHostsPath sits at the end, after the timeout. A host compiled before that field existed leaves whatever lies past its shorter struct unset. If connect reads knownHostsPath anyway, it could take garbage for a path and refuse a good connection. I need to check that the connect path gates each field on size: if size is less than or equal to offsetof(SLSftpOptions, knownHostsPath), the field counts as absent. Below the timeout field the struct is not usable at all, so that case should return SL_INVALID_ARGUMENT rather than fall back to defaults. The test sets size to exactly that offset and points knownHostsPath at a path that cannot exist, while the URL carries the real known-hosts file. If the connect succeeds, the field was not read. Then size 4 must give SL_INVALID_ARGUMENT.

On the write side, the "held" handle in EntriesGiveTheDefaultFileSystemsCodes is open for reading. WriteFile on it should map to SL_ACCESS_DENIED, the same code the default file system gives. It should not be a generic I/O failure from the server. The error Record should contain "open for reading only", so a user sees the cause. That probably means checking the open mode locally before sending the write. The test writes one byte before CloseFile and checks both the code and the message.